Program settings are read and written by bare key strings, and every caller must choose between machine and user storage. A misspelt key or the wrong scope fails silently. Each window is also handed the current language even though the language list already knows it. Only the options window can tell the scheduler about a change. I want one typed way to reach settings, where each setting knows its own scope and default. Every listener should hear about changes, and values an administrator set by policy should not be editable. The About and still-running windows and their tests should move over to this.

Today the window tests build a `ProgramSettings` over the `SettingsStore`. They pass it into `frmStillRunning` together with `languages`, a separate `language` string and the end-program callback. `frmAbout` gets identity, version, languages, the language string and the skin hook. The assertions read the boxes back with `settings.machine("chkNoShow", "unset")` and `settings.machine("chkAlwaysExit", "unset")`. One test primes the never-show case with `saveMachine("chkAlwaysExit", "1")`. So the test, like the window itself, decides that these two live in machine storage and spells their names by hand.

That is the root of the problem. The key and its scope belong to the setting, not to every reader. Elsewhere the options window test takes its placeholder address from a separate constant instead of from the setting itself. The language string is passed redundantly: `clsLanguages` is already built with a reference to the current language, so `ChangeLanguage(*this, currentLanguage)` just hands it back what it holds. Notifying the scheduler through a callback passed to frmOptions means a change made anywhere else goes unheard.

I considered keeping `ProgramSettings` and adding constants for the key strings. That still leaves the machine/user choice with callers and does nothing for policy or listeners. Instead I'll move everything to `Options`, keyed by a `Setting` enum whose `settingDef` carries the registry key and initial value. It offers `get(Setting, fallback)`, `set`, `ticked`, `setByPolicy` and `listen`. In this test file the fixture member becomes `Options options{store, identity}`. Both window contexts lose the language argument, and the reads and writes become `options.get(Setting::chkNoShow, "unset")` and `options.set(Setting::chkAlwaysExit, "1")`. The explicit fallback still lets the test tell "never written" apart from "written as 0".

Several behaviours must survive the move. The OK button still stores only the boxes that are ticked. Unticked boxes leave the value at its fallback rather than writing "0". The end-program callback still runs only when always-exit was chosen. Closing from the title bar via `WM_CLOSE`, or by Escape arriving as `WM_COMMAND` with `IDCANCEL`, still stores nothing and ends nothing. When always-exit was stored earlier, `Form_Load` now reads it through `ticked`, and the notice must still stay hidden and end the program at once. A new case is a policy-set value: the window disables the matching check box, so the user cannot change it there.

Other places have to follow. `StillRunningContext` and `OptionsContext` drop `currentLanguage`. The options window test registers a listener on `options` instead of passing a callback. The main window close and tray tests, and the bad-inputs test, switch to `options.get` and `options.set`. The still-running label wording changes to speak of scheduled actions rather than backup sets. The About context probably loses its language member as well; that needs a check.

The tests should pin down the observable contract under the new calls. For each combination of ticked boxes, only the ticked settings read back as "1" and the rest as "unset". `ended` counts one only for always-exit. Both dismissal routes leave both settings unset with nothing ended. A pre-stored always-exit keeps the notice invisible and ends the program once. The About caption and labels must still come out translated now that the window takes no language argument.